When the test suite exercises code paths that run administrator commands, those commands go through the normal privilege-elevation path, which can prompt for a password. Tests should never ask for a password. They should run such commands directly as whoever runs the tests, so the suite works unattended.

The test main currently sets the offscreen Qt platform when none is set, builds the QApplication, restricts ProxyMod to loopback, and runs gtest. It does nothing about how privileged commands run. Any test that reaches an administrator action therefore probably gets the default runner, which elevates and may prompt. I want a process-wide switch set once here, before any test runs. Swapping a runner into each test individually is fragile, because new tests would forget it. So I set the default factory in main via ov::setDefaultPrivilegedRunnerFactory, returning a new ov::DirectRunner that just executes commands as the current user. The private cupsd used in tests needs no elevated rights, so running directly should be enough.

This needs the PrivilegedRunner header, and the factory and DirectRunner must exist in core. That should be checked. I place the call after QApplication is built and before InitGoogleTest, alongside the loopback setting. A test should pin down that the runner produced by the default factory carries out commands without elevation.